The employee list export test reads the written workbook back through its own private helper. That helper starts a Python interpreter at a fixed path and needs xlrd installed, and it carries a second copy of sheet-flattening logic. The test support code already has a workbook read-back reader. I want this test to check the exported file through that shared reader, the same way other export tests do. Then there is one place that decides how a workbook's cells are read, and a failed read reports the reader's error instead of silently giving an empty result. The test should keep checking exactly what it checks today.

Today the test has its own `readXls`. It runs `/usr/bin/python3 -c` with an inline xlrd script and parses the JSON from stdout into `name`, `ncols` and a `rows` array of stringified cell values. A small `texts` helper then turns one JSON row into a QStringList. The export test compares row 0 against the twenty headings and column 1 of each later row against the expected codes. All of this is separate from the shared `xlsreadback` reader in the test support code, so there are two readers with two ideas of how to lay out a workbook and turn cells into text. When the script fails, the test logs an `ADD_FAILURE` and goes on with an empty object.

I'll drop the local helper and its QProcess, QJsonArray and QJsonDocument includes, and include `support/xlsreadback.h`. The reader lives under `support/` now, so its own source file has to include itself by that path too. The shared reader returns a whole book with a `sheets` array. Sheets are addressed by `cell(sheet, row, col)`, with rows and columns counted from 1, and a cell outside the row gives a `t: empty` object. Two small helpers in that module keep call sites short. One picks a sheet out of the book by index, defaulting to the first. The other returns a row's cell values as text across the sheet's `ncols`. I'd rather put these in the shared module than rebuild a local `texts` again, because the new leave list export will probably want the same row comparison.

The indexing changes meaning, so I have to be careful with it. The heading row becomes row 1 instead of index 0, and the code for entry `i` is at row `i + 2`. Inside the returned QStringList it is still `.at(1)`, because that list is zero-based while the sheet is not. The row-count guard switches from the JSON array size to the sheet's `nrows`, and it keeps the same `codes.size() + 1` bound.

There are a couple of edge cases. The tenth heading is an empty string. The row text helper reads each cell's `v` through `toVariant().toString()`, and an empty cell carries no `v`, so it should come out as "" and the heading list stays the same. If the read fails, the book has no sheets and the picked sheet is empty. I'll assert that the sheet is not empty and stream the reader's error string, so the failure stops the case with its reason instead of cascading into misleading mismatches.

The test should still pin the same things. The proposed file name and the single "Export complete." message stay as they are. On top of those, the sheet must be named "Employee List", the first row must hold exactly the twenty headings in order, and the Code column must list each expected code in order. What changes is that these facts now come from the shared reader.